The process benchmarks that compare the list command of our CLI against a plain `find` over the same generated tree do not give numbers we can trust. The reported times do not seem to reflect how long the spawned programs actually take. Because each program runs in its own benchmark, a busy machine can make one look faster or slower than the other. I want wall-clock timings for each program, plus a side-by-side run that reports each one's mean time and the ratio between them. Then we can judge whether listing is competitive with `find`, and whether changes to listing output help.

Today `runProcess` builds a null-terminated argv from the strings and sets up file actions that send stdout to /dev/null. On every benchmark iteration it calls `posix_spawnp` and then `waitpid`. It skips with "cannot start the process" if the spawn fails, and with "the process failed" if the child does not exit with status 0. The three benchmarks, `BM_Find`, `BM_OrvCliList` and `BM_OrvCliListJson`, are registered with a millisecond unit and nothing else. That means the library reports the benchmarking thread's CPU time. Nearly all of the real work happens in the child, while the parent sits in `waitpid`, so that figure says little about the programs we care about. The first fix is to add `UseRealTime()` to every registration, so that elapsed time is what gets reported.

The second problem is the comparison itself. `BM_Find` and `BM_OrvCliList` run at different moments. Any background load during one of them skews the apparent ratio. Rather than tell people to run on a quiet machine, I will add `BM_ListAgainstFind`. On each iteration it runs the list command and then `find`, timing each with `steady_clock`. So both programs see roughly the same conditions. At the end it publishes `list_ms` and `find_ms` as per-iteration means, plus `ratio` as total list time over total find time. The ratio of totals equals the ratio of the means, so nothing is lost by computing it that way.

To share the spawning between the old loop and the paired one, I will split the code into two helpers. `argvOf` turns strings into the char-pointer vector, and `runOnce` does a single spawn and wait, returning a bool. `runOnce` sets up and destroys its file actions on each call. That adds a small, fixed amount of parent-side work inside the timed region, which should be negligible next to the process spawn itself. It also now checks that `waitpid` returned the child's pid before reading the status. That is slightly stricter than the current code, which ignores the return value. One consequence is that "cannot start" and "failed" collapse into a single error per benchmark. I accept that; the message still names the benchmark.

The argument lists for listing and for `find` move into `listArgs` and `findArgs`, so the standalone benchmarks and the paired one are guaranteed to run identical commands. In the paired benchmark, the string vectors have to be named locals that live as long as the loop, because the char pointers point into them. Building them from temporaries would leave the pointers dangling. The JSON benchmark keeps its inline argument list, since it has no paired counterpart.

Edge cases: if either program fails in an iteration, the benchmark stops with "a process failed" before adding that iteration's times. If that happens on the very first iteration, the counter divisions have no data behind them. It is worth checking how the library reports counters on an errored run. The order of the two programs within an iteration is fixed, so any warm-up effect (the list command probably benefits from `find` having just walked the tree in the page cache, and the reverse holds too) is consistent across iterations rather than random.

There is no unit test for this. The check is to run the benchmark binary and confirm three things: all four benchmarks complete without error, the reported times are now in the tens of milliseconds rather than near zero, and `BM_ListAgainstFind` prints the three counters, with `list_ms` and `find_ms` roughly matching the standalone `BM_OrvCliList` and `BM_Find` results.